When I switch from one disc (or disc image) to another, the CD window keeps what belonged to the previous disc. An artist, year, genre or track name I typed for one disc stays on the next, and it shows up in the track rows and output file names. Each disc should show only its own information: a disc I have not seen before should start empty, apart from its own disc text. A disc I go back to in the same session should get back what it showed when I left it.

Today SetTracks only stores the track table. SetTracks never clears or swaps the form's fields. When the main window refreshes the track list, FillFromDiscText only fills fields the user has not typed in, so typed values simply carry over to whatever disc comes next. The root problem is that the form has no notion of which disc it is showing. The track table alone cannot tell two images apart when their tables of contents match; the test's second image deliberately has the same layout. So I pass the drive's device or image path in as well. I use a DiscInfoSession that takes the drive plus the disc layout and the currently shown fields together with the DiscTextFill. It stores those under the old disc and hands back the saved fields for the new one, or empty ones if it is new. The same disc again keeps everything. A table without tracks counts as no disc. ShowDiscFields writes title, artist, year, genre and the list rows; rows beyond the saved names fall back to the bare number.

The caller has to change. RefreshTrackList must call SetTracks before FillFromDiscText, not after, so the disc text lands on the restored or fresh fields. The track rows must then take their names from the CD window's rows instead of the fill result, so restored names reach them. CdLayer needs a DrivePath accessor. The test should switch between the two images and check three things: fresh defaults on the new disc, an empty artist in CdInformation and Track02 file names, and everything typed coming back on return.